The rules that decide whether a "dd/mm" entry is a real day of the year are buried inside the date-label code. That code reads the global design state and pops up error boxes, so the check cannot be reused or tested without the UI around it.

The same validity rules should be available as a plain check that takes the reference year as an input. That covers one- or two-digit parts, an optional trailing label, month lengths, and 29 February only in leap years. Label building and the error messages should keep behaving as they do now.

Today `parseDayMonth` does everything in one place:
- It slices the day from the first two characters and the month from up to two characters after the first slash.
- It trims a trailing blank or slash from a one-digit day, and a trailing blank from a one-digit month.
- It converts both parts with a local `parseInteger`, which allows leading blanks and a sign and gives up above 1000000.
- It checks month 1..12 and day 1..31, then month length: 30 for April, June, September and November, and February 28 or 29. Day 29 is allowed only when `isGregorianLeapYear(design().referenceYear)` holds.
- On failure it may show message 6. On success it builds label, key and number.

`isValidDayMonthEntry` calls `parseDayMonth(text, false)` and shows "<entry>: " plus message 57 for a non-empty bad entry.

The trouble is coupling. The pure validity rule is tied to `design()`, message boxes and the language-dependent month abbreviations. Other modules are being split into a lower layer that does not call `showMessage`. Number formatting there already returns an optional and leaves the message to a core wrapper. The day/month rule should follow the same shape: `dayMonthOfEntry(text, referenceYear)` in base/day_month.h, returning an optional `DayMonthParts` with day and month.

I could instead keep `parseDayMonth` and give it a quieter mode. That would still drag in `design()` and the language tables, so the rule could not move down a layer. Passing the reference year as an argument keeps the function free of global state. Returning bare day and month, rather than a `DayMonth`, leaves the label and key formatting in core, where `monthAbbreviation` lives.

After the move, `parseDayMonth` only maps the optional to its result. It shows message 6 when `showMessage` is set, and otherwise formats exactly as before.

`isValidDayMonthEntry` now only serves the own date list. It moves next to `loadDatesFromSettingsFile` and calls `dayMonthOfEntry` with `design().referenceYear` directly, keeping its message 57 text. Its declaration moves to that header with a `string_view` include, and the `parseDayMonth` comment points at the new function instead of restating the rules. Callers of `isValidDayMonthEntry` probably include the old header and still need a look.

The moved logic must keep every edge exactly:
- An empty entry is invalid.
- A one-digit day may be followed by a blank or a slash.
- A missing slash leaves the month empty, and an empty part is invalid.
- A sign or leading blanks in a part are accepted.
- Text after the month, such as a label, is ignored.

Tests of `dayMonthOfEntry` can now run without any UI and should pin down:
- "1/3" and "01/03" are accepted.
- An entry with a trailing label is accepted.
- "31/04" and "30/02" are rejected.
- "29/02" is accepted for reference year 2000 and rejected for 1900 and 2023.
- Month 0 or 13 and day 0 are rejected.
- Empty text and text without a slash are rejected.

A check that `parseDayMonth` still yields key "07/03" and number 307 for "7/3" guards the formatting side.